On the Holter report's summary page, labels such as "Patient Name:", "Date of Birth:", "Total Strips:" or "Pause(>3s):" are cut off or run into their values in languages whose translations are longer than English. Every label should show whole in every language, while the layout stays as designed and the values keep enough room.

Right now paintSummary gives the label column a fixed mm(38), whatever the language. The labels are tr() strings, and in many translations they are wider than 38 mm at labelFont, so they collide with or get clipped by the value that starts at the end of the label column. The fix I want is to measure, not just widen the constant. I collect every label the summary paints, measure each with QFontMetricsF built on labelFont and the painter's device so the units match the page, take the widest plus mm(2) of gap, and clamp the result with qBound. The lower bound is mm(38), so short languages keep the designed look. The upper bound is half minus mm(30), so the values keep 30 mm of their half.

One risk is that the label list falls out of step with the strings actually painted further down. They have to be exactly the same tr() texts, or the measured width is wrong. Also, if half minus mm(30) ever comes out below mm(38) on a narrow page, qBound's bounds would be inverted, so that case needs a look. A test should render the summary with a long translation and check that the label column grows without going past its cap.